The main window class has become a catch-all. It owns the keyer client socket, the automation server, the remote messages, and all the logic that turns panel commands into takes, GPI player starts, clears and All Off. Remote-control behaviour cannot be reasoned about or tested apart from the form, and the form's file keeps growing. I want the remote side owned by one component that the window holds. Tests should reach remote commands and the automation server through that component, and the existing GPI, Load/Execute, Clear and All Off behaviour must stay the same. The form should also sit in the project's namespace.

Today TMainForm does the remote work itself. openRemote creates a TMainClientSocket as keyerClient_ and starts a TAutomationServer. The file-local helpers portSetting, answersGpi and postStart live in the form's translation unit. FormDestroy calls closeRemote. The remote-window tests call form.RunPanelCommand and form.AutomationServer() directly, so the form's public surface carries both the playout UI and the automation protocol. That coupling is the problem. Nothing is broken, but the command handling cannot be exercised without the whole form, and every remote change means editing the form's large source file.

I'll move this into a RemoteControl object that talks to the window only through an IPlayoutWindow interface. That interface covers Take(), keyer status display, learning the keyer default, panel lists and the clock. RemoteControl::Open takes the keyer port, the automation port and the SD 16:9 flag, so reading the registry stays with the caller. PortSetting becomes a static that is given the registry key, and it keeps the same range check and warning for values outside 0–65535. answersGpi and postStart move over unchanged, so roll and crawl windows still ignore GPI starts, and a posted start still does nothing if the player has closed meanwhile.

I'm not just splitting TMainForm into a second .cpp file, because that would keep the same object and the same coupling. With an interface, the form's lambdas can also become small accessors. ClockOnAir() and AllStorePanels() replace the inline timeThread_ check and the store-panel loop in connectTake, and the remote side can use the same calls.

Teardown order matters most. The automation server runs a thread that calls into the window. Close must delete the automation server first and wait for its thread, then the remote messages, and only then clear Take().SendKeyType before closing and deleting the keyer client. Otherwise a late keyer send would call a dead socket. In FormDestroy I keep the clock thread terminating before the keyer link goes away, and then call remote_->Close() only if remote_ exists, since the form may be destroyed before openRemote ran. WriteRegistry then runs after that. The destructor also calls Close, so closing twice has to be harmless. Close nulls each pointer it deletes, so a second call deletes nothing and skips the keyer block.

Putting TMainForm inside namespace air means every file that names the form unqualified needs attention. The tests get a using air::TMainForm declaration and include RemoteControl.h, because they now call form.Remote(). Other users of the form probably need the same treatment, and that still needs a look. The logging category for the remote code keeps the name "ombrix.air.form", so existing log filters still match.

The tests should stay behaviourally identical, with only the access path changed. The automation client still connects to Remote().AutomationServer()->Port(), and the port must be nonzero once the form is activated. Clear with only the logo up takes the logo off. ExecuteOrRetakeLogo retakes it. All Off clears every layer through the worker queues and returns quickly, even while another program holds a layer. GPI Load leaves a cued player untouched and the plain command starts it. Load on a still page asks "E X E C U T E ?" and the next command cancels it. Load on a player page opens it held, and the flash test's held-movie start goes through the same path. If all of these pass through Remote(), the move kept its semantics.